The button and custom-control widget tests fake their owner control by casting an unrelated struct to a GsCustomControl pointer, and they count repaints through a global invalidate hook. The widget tree tests, meanwhile, use a genuine owner subclass. All widget tests should count owner repaints through a real owner object in one shared way. That removes the unsafe casts and the global hook from these fixtures.

Today the button and custom-control fixtures each define a FakeOwner struct holding an invalidations counter. They reinterpret_cast its address to gs::GsCustomControl* and assign it to the widget's Owner. In SetUp they install a lambda through gs::SetOwnerInvalidateHook that casts the pointer back and bumps the counter, and TearDown clears the hook. This only works while the widget never touches the owner as a real control, and it ties each test to process-wide state. The widget tree test already has a better pattern: a CountingOwner class deriving from gs::GsCustomControl, constructed with nullptr, with Invalidate overridden to count and the drawing methods stubbed.

I'll move that class into a shared CountingOwner.h header and include it in all three test files. Then Own() becomes a plain assignment of &owner, and the SetUp/TearDown hook plumbing goes away. The custom-control SetUp shrinks to setting widget.Owner. The assertions on owner.invalidations stay the same, so they should keep passing unchanged. I still need to check whether anything else calls SetOwnerInvalidateHook, and whether it can be retired.